Materialising a split schema-and-data document copies every term of the reader's term table into a fresh rule-engine dictionary and translates the ids of every data triple. For large data this duplicates the whole term store and keeps the graph, the copy and an id map alive at the same time. I want the data path to reuse the reader's terms as they are, so data triples keep their ids and no term is interned twice. The closure must stay the same as a materialisation of the whole document's core model, and peak memory should drop.

Today `materialize_schema_and_data` builds a `Materializer` with an empty dictionary and exports the schema into it. It then reserves room for every reader term and wraps the reader's `TermTable` in a `ReaderTermIds` mapper, which interns each reader term into the dictionary on first use. Every data triple goes through `id(...)`. The `typed` vector is indexed by reader id, and the IRI test asks the reader's table through `terms.is_iri`. The graph, the data list and the mapper are only dropped after all triples are built, so the reader's table, the dictionary's copy of it and the mapping all coexist at peak.

The data triples are already expressed in the reader's ids, so the cleanest fix is to make the reader's table the dictionary. I'll give `Materializer` a constructor that takes `Options` and a `TermTable`, backed by a `Dictionary(TermTable)` constructor. That constructor moves the table in and records the kind and datatype bookkeeping for every existing id, through a `track_all` that tracks each id not yet recorded. Keeping the mapper and only tuning reservation would still copy every term. Making the export emit reader ids some other way would touch the export itself.

After construction the graph's triples can be let go at once, not at the end. The schema export then interns into the same table. Its IRIs coincide with the reader's, since the schema came from the same document. A blank node label from the export might match a document label. That is harmless, because the data triples name no blank node, so that node belongs only to the export. I take `read_terms` before moving the table. Data ids are all below it, so `typed` sized to it covers every individual, and ids the export adds are never indexed there. The IRI test becomes `dict.kind(t.object) == TermKind::Iri`, and predicates and non-individual objects pass through unchanged. The header comments on the data path and on when things are released need updating too.

Tests should check that the closure still equals the whole-document materialisation over a split. Data triple ids should survive loading unchanged. Each individual should get exactly one `owl:NamedIndividual` typing. A schema blank node whose label matches a document blank label should not disturb the result.